Fetching the setup configuration document takes whatever body the server sends, with no upper bound on its size. A broken or hostile server that streams an endless body can fill memory. The document is small, well under a kilobyte, so any body far beyond that size should be refused early with the usual decoding error.

Right now fetch_setup_config calls http_get_body(url) and collects the whole body, whatever the status, before decode_setup_config looks at it. Nothing stops the transfer from growing without end. The fix belongs at the transfer: http_get_body gets a required body_limit and stops once the body passes it, failing with "error decoding response body". I could check the size after the body has arrived, but by then the memory is already spent. I'm making the parameter required rather than defaulted, so every other caller of http_get_body has to pick a limit. Those callers still need a look.

In this header I add SETUP_CONFIG_LIMIT at 1024 * 1024 bytes, pull in <cstddef> for std::size_t, and say in the fetch comment what happens when a body goes over the limit. Tests should check that a body exactly at the limit still decodes. They should also check that one byte more is refused with the decoding error, and that it fails without the whole body ever being buffered.